Every record loader repeats the same steps: build a query, run a select, return false when no row comes back, otherwise read the first row into the object and return true. I want that pattern written once and shared, so the loaders become one-liners and can't drift apart.

Today each Load overload in the study and patient code creates a query, calls Run with its SQL and named parameters, and bails out with false when no row comes back. Otherwise it calls ReadFromQuery on that query and returns true. Since Run already reports whether a row came back, the only thing that varies between loaders is the SQL, the parameters and how the row is read. I'll put a small template next to Run in this header. It takes the query, SQL and TParams, plus a callable that receives the row.

I prefer a callable over requiring a ReadFromQuery member, because it doesn't tie the helper to one class shape. I pass the row as a const TFbQuery&, which matches the existing ReadFromQuery signature and keeps the reader from touching the query. The query reference can come from a temporary created in the caller's expression. That is probably fine, since the owning pointer lives until the full expression ends. When no row comes back, the reader must not be called and the result must be false. Tests should pin both cases: a missing key returns false and leaves the object's fields unchanged, and an existing key returns true with the fields filled.